When saving an SDF or TSD header fails, the user only sees "the header could not be written" and the file name. There is no hint of which file or folder was at fault or which step failed, and no way to tell when the bytes did land but the file could not be closed. Several other outcomes are also wrong. A name spelled differently from the output target, such as "./a.sdf" or a link, writes straight into the target instead of the pending output. An output whose header declares no burst still replaces the target. A source file that cannot be read is quietly treated as "not SDF". A job started inside another job does not leave its output complete when it ends.

Today `CurrentFile` routes a write to the pending output's temporary file only when the name is byte-for-byte `output_->target`. Any other spelling of the same file goes to the real target, and the commit in `FinishOutput` then overwrites that target with the output. So I want routing to compare the files a name leads to, not the strings. A `PendingOutput::addressedBy` that uses `PlaceOf` does this. It caches the last other name so that repeated writes don't resolve the path each time. `outputFailed` must use the same test, or a failed write under an alias would go unnoticed and the output would still be kept.

`FinishOutput` keeps the output whenever `keep` is set and no write failed. A job that ended before writing its first burst would therefore swap in a file that only has a header. I'll track the declared burst count and abandon the output when it is not above zero.

The header writers return only a bool, and the dialog has nothing more to say than `kHeaderNotWritten`. Throwing would break every caller, so I'd rather keep the bool and record why the write failed. That means the typed error's text, plus whether the bytes were written and only the close failed. I'll store this on the model and expose it through a read-only accessor. The dialog can then pick between "not written" and "written but not closed" and add the reason. `BeginSDFOutput` and `WriteTSDHeader` need to fill this record in. A non-standard exception leaves it empty.

`HasSdfSignature` swallows `IoError` and returns false, so an unreadable source looks like a non-SDF file and can be overwritten. It should let the error propagate. `CheckSaveTarget` needs to document this, and `SaveHeaderChecked` must catch it and report it.

For nested `BurstJob`s, the header will state that an inner job must use the same write mode as the outer one, or it gets `std::logic_error`. Its `finish()` only writes what waits, through the new `flush`, and does not close files. The job source probably still needs a look to confirm it enforces this.

Tests should pin down several things. "./x.sdf" during an output must write into the temporary file. Ending an output with no declared burst must leave the target untouched. An unreadable file must make `HasSdfSignature` throw. The failure record must carry the reason after a failed header write.